When a run is ended by Ctrl-C, a termination request (which is how the window cancels a render) or a hang-up, its hidden in-progress output file stays behind in the target folder. The run should still end as the signal would end it. It should leave no hidden file and keep any earlier file at the target unchanged.

Today a PendingFile's hidden file is removed only by its destructor or by removePendingFiles() on die(). The only signal handler installed is the one in the progress code. It erases the progress line and re-raises the signal, so an interrupted run leaves its hidden file behind until a later run sweeps the folder. I can't reuse removePendingFiles() from a handler, because it takes registryLock and walks a std::vector of strings. So I'm adding a handler-side counterpart, removePendingFilesOnSignal(), that only calls unlink. It needs a fixed array of path slots and atomic live flags. Each PendingFile keeps its slot index in m_slot, with -1 when it has none.

A slot is taken before the file is created, so a signal after that point removes it. The slot is released on failure, on commit and in the destructor. Files beyond the last slot are left to the sweep. The existing handler-installing code moves beside die() as catchEndingSignals(). Its handler, endOnSignal(), calls eraseProgressLineOnSignal() and then the new removal. Because PendingFile must install the handler itself, it doesn't depend on the progress line having been shown. The test sends SIGINT, SIGTERM and SIGHUP in turn once the hidden file appears. It checks that the exit status is 128 plus the signal, that no hidden files remain, and that the earlier output is unchanged. The child is spawned with those signals set to default, so a test runner that ignores them doesn't skip the handler.